After a sync, the application cannot tell which bank accounts actually received new entries during the persistence step. Knowing that a run happened, or how many rows it wrote in total, is not enough. Later steps of the same sync need the exact set of IBANs whose account gained at least one new row. This set must be fresh for every run. It must not count accounts whose entries were all duplicates, and it must not count IBANs that are missing from the accounts table. Without it, later steps cannot target only the accounts that changed.

Today `PersisterEcrituresEnBase` returns early when the in-memory history is empty. Otherwise it goes through `persisterSession`, which groups rows by `account_id` with `lotsParCompte`. A lot whose IBAN has no entry in `compteParIban` is logged as a warning and skipped. The remaining lots go through `persisterLot`. That function writes a `T_HISTORIQUE_IMPORTS` row and inserts entries with `INSERT OR IGNORE`. If nothing was inserted, it deletes the import row and returns 0. Otherwise it updates the inserted count and `dernier_updated_at`. The only trace of which accounts got new data is the log text and the summed integer returned, and neither is usable by code that runs afterwards.

The sync state object is what the later stages already share, so I want a set of IBANs on it that this persistence step fills. That set probably needs to be declared in the sync state header. The natural point to record an IBAN is inside `persisterLot`, just after the `inserees == 0` early return and before `majImport`. At that point the lot is known to have contributed at least one real row, and the `iban` local is already in scope. Recording it in `persisterSession` instead would mean inferring success from the return value. That works too, but it keeps the rule ("only if something was inserted") away from the place that decides it.

Clearing matters as much as filling. I clear the set as the very first statement of `PersisterEcrituresEnBase`, before the empty-history check. An empty run then reports "nothing fed" instead of leaving the previous run's IBANs in place. Clearing inside `persisterSession` would miss that early return.

Edge cases fall out of where the insert sits:
- A lot made only of duplicates has its import cancelled and is not recorded.
- A lot whose IBAN is absent from `T_COMPTES` never reaches `persisterLot` and is not recorded.
- Several `account_id`s sharing one IBAN collapse into one entry, which is what a set gives.

I still need to look at how `persisterSession` handles a failed transaction. IBANs recorded before a rollback could otherwise outlive their rows, so that path needs a check. Whatever consumes the set also needs a look, to confirm it reads it only after persistence has run.

The file is also due for the reformatting already applied to the neighbouring sources:
- wrapped parameter lists
- leading-comma constructor initialisers in `Instructions`
- braces with inner spaces
- long `LogOperation` concatenations broken differently

None of that changes behaviour. The SQL string literals are only re-split, so the concatenated statements stay identical. I'll keep the two kinds of change easy to tell apart when reviewing.

A test should pin down several things:
- Two accounts are persisted where one has only entries already in `T_ECRITURES` and the other has one fresh entry. Only the second IBAN appears in the set.
- A lot whose IBAN is unknown to `T_COMPTES` is left out.
- Running persistence again with an empty history leaves the set empty after a previous run had filled it.
- Two `account_id`s under the same IBAN that both insert rows yield a single entry.
- The existing counts in `T_HISTORIQUE_IMPORTS` and `dernier_updated_at` stay as before, which guards the reformatted SQL.